The CompoundFileReader class declares a private static chain-following helper, FollowChain, that does not need class access. This clutters the interface. The header should declare only what the class needs. Reading valid and corrupt sector chains must behave the same as before.

Today the class declares FollowChain as a private static member. Its comment says it follows `first` through `table` for at most `needed` links. It returns kCorrupt when the chain leaves [0, limit), loops, or ends before `needed` links. It takes everything as parameters and touches no member state, so it has no reason to sit in the class. My plan is to drop the declaration and, if the definition is still used, give it internal linkage in the implementation file. Turning it into a public utility would only widen the interface.

I still need to check the implementation file. I need to know whether the out-of-class definition and its callers, probably ReadSectorChain and ReadMiniChain, are updated so the build still links. I also need to see whether any friend or test reaches the member. Tests should confirm that out-of-range links, loops and short chains still yield kCorrupt through the public read paths, and that well-formed chains read correctly.